The platform is handed only the whole frame each time the engine presents, so the desktop window has no way to know which regions actually changed and must treat every frame as fully new. Presenting should also carry the changed regions, and every platform, including the test doubles, needs to keep compiling against that.

PresentFrame on the platform interface takes only the image. The desktop platform forwards it to its window, and the headless platform counts the frame and keeps it. I am adding a list of changed rectangles to the virtual so that the desktop window's SetFrame can receive them. Every override must change signature with it or it stops overriding. That includes this test helper's RecordingPlatform, the FrameRecorder doubles in other tests and the benchmark's QuietPlatform. Providing a default overload would not help here, because these classes all use override and would silently go stale.

In RecordingPlatform the change is only the signature and the forwarding. It passes `changed` through to HeadlessPlatform::PresentFrame and keeps its own recording unchanged, so the frames it records are still the full images. The headless base ignores the rectangles. A test should therefore still see identical recorded frames and unchanged framesPresented counts. Whether the engine computes correct rectangles still needs its own check.